When the value cache holds float16 rows, attention first copies every key's values out of the cache into a float32 scratch buffer, one row and one KV head at a time. Only then does it multiply the scores by them. This costs an extra pass over the values, a scratch buffer as large as the window for every KV head, and scattered small reads of the cache. For float16 caches whose head width fits the product's panel layout, the weighted sum over values should read the cached values directly, converting them as it goes. Results must stay the same, and all other cases must keep working as they do now.

Today `GatherHead` does two jobs for each block of key panels of a KV head. It calls `HeadRows` to write the head's values as float32 rows, `[keys][D]`, into `scratch->values` at a per-head stride of `ValueStride(count, d)`. That stride is `count * d + kPanel`, so each head ends with a panel of slack. It then packs the keys into column panels. `AttendBlock` computes the scores and runs `kt.matmul` against `scratch.values` as `kWeightF32` with leading dimension `d`. For a float16 cache the values are therefore converted once into scratch and read again by the product, and `Attend` sizes `scratch->values` to `kv_heads * ValueStride(count, d)` floats for every run.

The product already takes a weight descriptor with a type and a leading dimension, so it can read float16 directly with `kWeightF16` and a stride equal to the full cache row width, `kv_heads * d`, starting at the head's column offset. The catch is that it reads whole panels of `kPanel` columns. The scratch slack exists for exactly that reason. In the cache there is no slack: a head whose width is not a multiple of `kPanel` would read into the next head's columns, or past the end of the row for the last head. So I gate reading in place on two conditions, which I put in one predicate: `props` is present and float16, and `head_dim % kPanel == 0`. With that condition the column panel count is exactly `d / kPanel`. Otherwise the existing copy path stays. I prefer this to converting in bulk into scratch, because a bulk conversion would still write and reread a float32 copy of every value.

A block of keys can straddle the boundary between cached rows and the run's new rows. The keys below `cached = window - rows` come from the cache at row `key + rows`, which is how the cache lays out window rows relative to the run's queries. The remaining keys come from `v_new`, at row `key - cached`, which is float32 with the same width. I therefore split the product. The cached part covers `from_cache`, clamped to `[0, n]`. The new part offsets the scores by `from_cache`, keeps `ldx = n`, and sets `accumulate` only when the first part actually ran. When the whole block is new, it must overwrite `attended` rather than add to stale data. When the whole block is cached, the second call is skipped.

I move this into a helper, `MultiplyValues`, so that `AttendBlock` only passes the head, `key0`, `n` and the scores. In the fallback branch the helper keeps exactly the old float32 call, with `(d + kPanel - 1) / kPanel` column panels. `GatherHead` skips the `HeadRows` copy of values when reading in place, but the keys are still gathered and panelled as before. `Attend` resizes `scratch->values` to zero in that case. The comment on `AttentionScratch` needs to say that its values are absent for a float16 cache read in place.

Things to check: that `MatMulArgs::accumulate` defaults to off, since a fresh `pv` relies on that; that the float16 weight path handles a `k` that is not a multiple of `kPanel`; and that the row arithmetic `key0 + s.rows` matches how the cache is actually filled for every caller. Masked rows are unaffected, because masking happens in the scores.

A test should compare attention output between a float16 cache read in place and the same data taken through the float32 copy path, within float16 conversion tolerance. It should cover blocks that lie wholly in the cache, wholly in the new rows, and across the boundary, with several KV heads so that a wrong column offset shows up. It should also check that a head_dim not divisible by `kPanel` still takes the copy path and gives correct results.